When the program is switched to another language, its own texts change, but everything that comes from Qt itself stays in English. That includes standard dialogs, the edit menu of a text box and the headings of the command-line help. Users see a half-translated interface. Qt's texts should follow the chosen language wherever Qt has a table for it, and should go back to English when the language is reset.

Today TTranslations::Apply loads and installs a single QTranslator, the program's own table, and remove() takes only that one out and sets the code back to "en". Qt's strings, such as QCommandLineParser's "Options:", are looked up through the same QCoreApplication::translate mechanism. Nothing installs a table for them, so they always fall back to English. I want a second translator member that holds Qt's qtbase table, loaded from QLibraryInfo::path(TranslationsPath). The program's translator stays one table for the program's texts, and Qt's table ships with the Qt installation. remove() should then clear both translators in one loop.

There are a few edge cases. Our code "jp" has to map to Qt's "ja". Where Qt's table for a language is missing, Apply should still succeed with just the program's table, so I install the second translator only when it loads. The test should check that "Options:" becomes "Optionen:" under German and goes back to English afterwards. The "keyfile" command description is also not marked with LwTrNoop, so it is never picked up for translation; I'll mark it too.